Two player screen tests only pass when timing favours them. Each checks the stored progress "before mpv has loaded the file", but nothing stops mpv's FILE_LOADED from arriving first. One test covers a replaced file and the other an early close. The tests should reliably observe the not-yet-loaded state, so they stay stable on slow or busy machines and really pin down that saved progress is never overwritten.

Today the test that replaces the file calls player->syncUITime() right after switching and then expects the new record's progress to still be 2.5. The early-close test opens the clip through open(), which runs mainLoop.runUntilIdle(), and only then calls syncUITime() and close(false). Both lean on a comment asserting that mpv has not loaded the file yet. Nothing in the code guarantees that. With open() draining the main loop, the load may well have completed and a real position may be read. The replacement test has a similar window between sending the load and reading the time.

My fix is to make the "not loaded" state deterministic. I block the session's command queue with an async task that waits on a promise, held in a scoped QueueHold that releases it on destruction. While the hold is active, mpv's events queue up behind it, so syncUITime() cannot see a position for the new file. For the early close I need open() to skip runUntilIdle, so it gets a serve flag. The hold has to end before flush() and the waits, or they would stall. Scoping it in a block handles that, even if an assertion fails. The test still has to show that progress stays at 30 after syncUITime() and that the close then keeps the saved value.